The URL parser that the HTTP and WebSocket clients share lets through addresses that the scope check and the system's name lookup read differently. A NUL inside the host, shorthand IPv4 forms such as "127.1" or "0x7f.0.0.1", underscores, non-ASCII bytes and trailing dots are all accepted, and most control bytes in the path, query or port are not caught. Parsing should accept only a real DNS name or an IP literal and refuse any control byte anywhere. The error should say why the address was refused and quote it with the control bytes escaped.

Today `parse_url` refuses a text without "://" and an authority that contains '@'. Beyond that it only checks that the host is non-empty and contains none of space, tab, CR, LF, backslash or '%', and that the target has no space, CR or LF. `resolve_location` applies the same target check. Everything else gets through. A NUL byte cannot even be listed among those characters, because the set is a C string, so "127.0.0.1\0.localhost" passes. The scope sees a `.localhost` name, while name lookup stops at the NUL. Hosts like "127.1" or "2130706433" pass as well, and the resolver reads them as 127.0.0.1. The error from `bad_url` also pastes the raw text into the sentence, so any control byte goes straight into the message.

Adding more characters to that forbidden set is the obvious next step, but the list would never be complete. I want to say what a host may be instead. I will check for control bytes once, at the very top of `parse_url`, over the whole text. That one check covers host, path, query, fragment and port together, and the target check can then shrink to refusing a space. `resolve_location` gets the same control check on the raw location before its space check.

The host check becomes `valid_host`. A bracketed host must parse with `make_address_v6` and must not contain '%', so zone identifiers are refused. An unbracketed host must be 1 to 253 bytes. If its last label starts with a digit, I treat the whole host as an IPv4 literal and it must parse with `make_address_v4`. That turns away "127.1", "0x7f.0.0.1" and the bare integer, where the resolver would otherwise guess. Any other host is split on dots. Each label must be non-empty and at most 63 bytes, must not start or end with a hyphen, and may hold only lowercase letters, digits and hyphens. Lowercase is enough because the host has already gone through `lower`. This refuses underscores, percent-encoding, UTF-8 bytes, empty labels and a trailing dot. "127.0.0.1." has an empty last label, so it reaches the label loop and fails on that empty label.

For messages, `bad_url` takes an optional reason and writes the text through `printable`, which writes each byte below 0x20 and DEL as \xNN in lowercase hex. I will declare `has_control` and `printable` in the header. Header-name and method validation in the HTTP client should reuse them, so every refusal quotes text the same way and a header name or method cannot carry control bytes into an error message either.

Edge cases I want to keep in mind: a control byte inside the port, for example "30\x0b00", must fail with the control-character reason rather than a port error, and it does because that check runs first. "[127.0.0.1]" is not valid IPv6, so it fails. "::1" without brackets never reaches a valid host. A 63-byte label passes and a 64-byte label fails.

The tests should pin the exact sentence for each control-byte case, including the \x00, \x0d\x0a and \x7f spellings. They should list the malformed hosts (the IPv4 shorthands, "127.000.0.1", hyphen edges, underscore, double and trailing dots, percent, UTF-8, zone id, bad brackets, empty host, double port) and the user-information forms. They should also check that normal URLs still give the right host, port and target. A WebSocket test should confirm that hostile addresses fail with "is not a valid URL" before any connection is made.